The ordering of solver outcomes (unconditional above seki, above ko, above fails, and unproven lowest) is written out by hand in several places: a search test, a fuzz-style checker, and the tooling that checks and extends problem trees. These copies can drift apart. The solver library should own this ranking so that every caller shares one definition.

This test file has its own static `rank` helper. It maps Unconditional to 3, Seki to 2, Ko to 1 and Fails to 0, and it falls through to -1 for Unproven. The test uses it to check that the root result equals the best first-move rank when the goal belongs to the side to play (`goalFor == 0`) and the worst otherwise. Another checker has an identical `rank`. The tooling declares `outcomeRank` in its own header, with the same mapping and a comment explaining it. Three copies of one ordering is the problem. If someone reorders the outcomes or adds a new one, the copies can quietly disagree.

I'll move the function into the solver itself. It goes next to `outcomeName` in the `vostra::solver` namespace and carries the existing comment. Then every caller, including the tooling's proof checker, its tree extender and `correctMoves`, calls `sv::outcomeRank`, and the tooling header stops declaring it. The Unproven case has to keep returning -1, below Fails, because the checkers start `best` at -1 and `worst` at 4. This test's assertions keep their logic but call `sv::outcomeRank`, so they now check the shared function directly.